When a visible trace buffer is too small for the sweep, the build path first fills a small staging stretch and then copies it into the new storage, so every point is written twice. I want every point written straight into its final place, with the code kept simple. The benchmarks should also compare a hold trace against copying into a buffer that is kept between runs, not only against a fresh copy.

Today `build` splits on whether `out.capacity() >= n`. With room, it resizes and lets `make` write each stretch in place. Without room, it drops the old storage, reserves `n`, has `make` fill a `std::array` of `STRETCH_POINTS` samples on the stack, and then inserts that stretch at the end of `out`. The comment justifies this as writing each point once and never clearing it. In practice each point is written by `make` into the stretch and then copied again by `insert`. The extra buffer, the `room` flag and the branch inside the loop cost more than they save. I'll always resize and write in place: if capacity is short, first do `out = Sweep()` so the old storage goes before the new one is allocated, then `resize(n)`, then hand `make` a pointer to `out.data() + base` for each stretch. A grown buffer now gets cleared once by `resize`, but that is a plain fill. When `n` is zero the loop never runs and the buffer simply becomes empty.

The `STRETCH_POINTS` comment should stop talking about appending. It should say the constant sizes stretches small enough to stay in the first-level cache, which other code that pads short windows probably also relies on. In the benchmark, the hold-trace floor gains a reused variant that copies into a kept vector, with `ClobberMemory` in both variants. A test should confirm that `build` produces the same contents whether or not the buffer had enough capacity.